When ProgramData is set but empty, the default log directory resolves to a path relative to the working directory. An empty value should be treated as unset and fall back to the platform default, for logs and TLS directories alike.

Right now default_log_dir reads ProgramData with std::getenv. It falls back to C:\ProgramData on Windows or /var/lib elsewhere only when the pointer is null. An empty string passes that check. The base then becomes an empty path, and "tesmerwand/logs" ends up relative to wherever the process started. default_tls_dir in the TLS code has its own copy of the same lookup and the same flaw. The platform layer already has a program_data_dir helper, exposed through platform/system_info.hpp. I'll make that the single place that treats an empty value as unset. SystemRoot gets the same treatment, and both log and TLS defaults will call the helper. Patching each getenv site separately would just leave the duplication in place.

Tests should cover unset, empty and a real value. For the empty case, default_log_dir should give /var/lib/tesmerwand/logs and default_tls_dir should give /var/lib/tesmerwand/corvantis-tls. A program-level --tls-info run with an empty ProgramData should also report the default path.